When the server sends a refusal such as "502 no posting here" and closes the connection right after, the link reports a broken connection instead of the server's reply. This happens at least under tick-based pacing. The link should fail with the server's own words as the reason, whatever the pacing mode, so users can see why they were turned away.

Under LinkPacing::OnTick the link probably takes in replies only on a tick. If a reply and the close land between ticks, the close is likely handled first. The link is then marked lost with a generic connection-broken reason, and the buffered "502" line is thrown away. Under AsTheyArrive the reply is read at once, so that mode is probably fine already. I don't want to force an early tick or drop pacing for all replies. Instead, when the link sees the peer close, it should first drain any complete reply lines it already holds, then decide why it is lost. A final reply that arrives with a close is taken at once, tick or not. Normal replies keep the pacing.

A partial line left at close should still count as a broken connection. For the test I run both pacing cases of LinkPacingTest. The server greets with Response::close carrying the 502 line. The test waits for isLost and checks that lostReason begins with that text. It skips when port 119 cannot be bound, as the neighbouring test does.